Operation identifiers for the transport layer are declared as `long`, so their width depends on the platform: 64 bits on typical Linux builds but only 32 bits on Windows. A long-lived layer that keeps incrementing its counter could overflow on one platform and not on another. Identifiers should be a fixed 64-bit width everywhere, across the transport interface, the layer, and the tests.

The transport interface declares every operation id as `long`. This covers `connect`, `disconnect`, `send` and `receive` on ITransportIo, and the four callbacks on ITransportIoClient. AsyncTransportLayer keeps `m_lastOperationId` as a `long` and pre-increments it for each operation. Because `long` has a platform-dependent width, the counter's range and its overflow point differ between builds. Signed overflow is undefined behaviour. I am switching to `std::int64_t` and adding `<cstdint>` to the interface header. A fixed-width type says what we mean, and it avoids having to reason about unsigned wraparound. `_setState` tests `operationId > 0`, so that check still works with a signed type.

Because these are pure virtuals marked `override`, every implementer has to change at the same moment or the build fails. That set includes the layer, the dummy and faulty test transports, and this file's RecordingClient, including its `record` helper and the `TransportEvent::id` field. Other implementations elsewhere in the project probably need the same edit, and I still need to search for them. Local `const long id` variables and test lambdas that take ids should switch too, so no narrowing happens in between. The `0L`/`1L` literals in the state table still convert implicitly. It is also worth checking that `format_operation_id` and `std::to_string` accept the new type. The existing tests mostly pin down that ids pass through callbacks unchanged, and they should keep passing.